Font fallback can pick a configured family that only seems to cover a character, for example by relying on some fallback of its own. It should pick the first family whose own face maps the character. Invisible characters such as joiners and variation selectors should get no fallback font. Without this, text can be drawn in the wrong font, or invisible characters can pull in a font for no reason.

Today Fallback(code) documents that it returns the same size and style in the first configured family "that has" the character. It returns null when this face already has the character, when no font has it (the face then shows its missing-glyph mark), and for a symbol font. ClusterFallback likewise looks for the first family that "has" every character of the cluster. "Has" is loose. A candidate family should count only when its face's own character map covers the character, so that it draws the glyph directly and does not chain to a fallback of its own. Invisible characters such as joiners and selectors also need a rule, because substituting a font for them only breaks up runs.

So I am tightening the contract. A family qualifies only if its face's own cmap covers the character, or every character in the cluster case. Fallback returns null for characters that show nothing. The lookup code needs to follow this: check the candidate's character map directly, and skip zero-width or invisible code points before searching. Tests should cover three cases. A family whose face lacks the character but could reach it some other way is skipped. A ZWJ or a variation selector gets null. A cluster falls back only to a family whose face covers every character in it.